In the curses terminal front end, mouse input from tmux or xterm has no effect. Dragging should select a block of screen cells, so that "copy" takes only that block and not the whole 24 x 80 screen. A click should move the 3270 cursor to the clicked cell, and the OIA should show the new position. The end-to-end test in tmux needs to cover both.

The tmux test logs on to the demo today. Typing "copy" at the C-] prompt copies the whole screen and reports "Copied 24 x 80 cells". Then the test goes on to the userid and password. The canvas already takes a selection rectangle and draws selected cells in reverse. What is missing is a check that real mouse reports feed that selection and move the cursor. I am adding the check in this test right after the full-screen copy, while the logon screen with "Userid" is still up. It goes through tmux because a unit test would not exercise the terminal's SGR encoding.

I send raw SGR reports. A press at column 3, row 9, then a motion report at column 8, then a release. After copy, I expect "Copied 1 x 6 cells", and the buffer should start with "Userid". The reports are 1-based, so I am assuming column 3 maps to the first letter. Then a press and release with no motion should act as a click and put the cursor at row 11, column 21. A second click at row 9, column 21 should read 09,21. This checks the zero-padded row format.